The benchmark timing helper only counts the CPU time of the program's own thread. When the books are on a PostgreSQL server on the same machine, most of the work happens in the server's process and goes uncounted. The CPU figures then understate the real cost, and runs against a local server cannot be compared fairly with runs against a database file. A caller should be able to choose what CPU time is measured.

Time runs the job once to warm up, then `repeats` more times. Each run reads ThreadCpuMs before and after and keeps the smallest CPU and wall figures. ThreadCpuMs reads only the calling thread's clock. That is correct for an embedded database file, where the query work runs in our thread. With books opened on a server, which StartProgramOn can now do through a connection string, the query work runs in another process and the thread clock misses it.

I considered putting server awareness into Time itself, but Time should not need to know about connections or processes. Instead I'll give it a third parameter, a callable that returns a CPU clock in milliseconds. It defaults to ThreadCpuMs, so existing callers keep today's behaviour unchanged. A server-aware benchmark can pass a clock that adds the server process's CPU time to the thread's. Building that clock is left to the callers, who probably still need updating. The clock must be monotonic across a run so that the differences it gives stay non-negative. A test should pass a fake clock and check that Time records exactly the differences it returns.